The GIS export command and the database publish command each install their own Ctrl+C and SIGTERM handling, using the same copied block of signal setup. Each then asks, between rows, whether a stop was requested. The two copies can drift apart. A fix to how a stop is caught would have to be made twice. The wanted outcome is that both commands share one piece of stop handling with the behaviour they have today: Ctrl+C or SIGTERM asks the export to stop, and the row loop sees that request.

Today exportGisCommand and publishDbCommand each build a zeroed sigaction with onExportStopSignal as the handler and an empty mask, and install it for SIGINT and SIGTERM. Each then sets request.stopRequested to a lambda that reports whether exportStopSignal is nonzero. The handler only records the signal number in a volatile sig_atomic_t, and the core polls that flag between rows. The two blocks match line for line, so it is simply duplication. The same cleanup is happening elsewhere: the per-sink numberOf helpers are being folded into RowView::number.

I plan to put the setup in one helper in the anonymous namespace, next to onExportStopSignal. It installs the handlers and returns the polling predicate as a std::function<bool()>, which needs <functional>. Returning the predicate keeps each call site to a single assignment into request.stopRequested. It also ties the "handlers installed" step to the "ask between rows" step, so a caller cannot get one without the other. I could instead have the helper only install the handlers and leave the lambda at each call site. That would still leave a small duplicated piece, and someone could set the predicate without installing anything.

Behaviour should not change. The handlers are still installed at the same point, before the Connection is opened. The lambda captures nothing and reads the same global flag. Nothing resets exportStopSignal, and that stays as it is. Probably the same goes for the old handlers, which are not restored afterwards. A test can send SIGINT during a long export or publish. It should check that the command stops between rows and reports the stop the way it did before.